When I click the browse button next to the output-folder field in the TXT export window, the folder picker ignores the path I already typed and opens at its default. It should start in that folder when the path exists.

Also, if the window is asked to close while an export is running, it should behave like "Cancelar". The current file finishes, the log is saved, and the window closes. The export must not be cut off abruptly.

Right now `btnAbrirClick` creates a `TfrmOpenDiretorio` and shows it modally without telling it where to start. Only afterwards does it read `DiretorioSelecionado`. The picker already has `selecionaPasta`, so I will use it before showing the dialog. The text in `edCaminho` is a Windows-style path, so I convert it with `caminho::local` and check `QFileInfo(...).isDir()` on the converted path. I pass it through `QDir::cleanPath` so trailing separators or "." segments don't reach the picker. If the field is blank (`EmBranco`) or the folder doesn't exist, I leave the picker at its default. Guessing a parent folder would only confuse.

For closing, `podeFechar` already ends by setting `m_fecharAoTerminar` and calling `m_exportacao->cancela()`. Probably it asks the user something first, though I still need to check. A shutdown path that must not prompt needs a variant without the question. So I am adding `encerra()`. It returns true when `m_exportacao->executando()` is false. Otherwise it marks close-on-finish, requests cancellation and returns false, so the caller waits for the export to wind down. I still need to check where it gets called and declare it in the header. Tests should confirm these cases:
- the picker starts at an existing typed folder;
- an empty or missing path does not change its starting folder;
- `encerra` returns true when idle;
- `encerra` returns false and cancels when an export is running.